Answers to items involving percents come out as plain decimals: "45%÷9" gives "0.05" where a pupil expects "5%". When the answer is itself a percent, such as a percent less a percent or a percent divided by a number, it should be written as a percent. Any rounding should count places on the percent figure.

Today the item answer drops any percent form once the value is worked out, so a percent dividend over a plain divisor prints as a decimal. That is why the remainder case for "45%÷9" expects "0.05". I want the answer to keep the percent when the working shows it is one: a difference of two percents, or a percent divided by a plain number. A percent over a percent, as in "99%÷20%", is a pure ratio and stays "4.95". For multiplication I keep "24%×2" as "0.48" for now. That probably needs a look, since the product of a percent and a number could as well be read as "48%".

Rounding is the subtle part. When places are kept, they must apply to the percent figure and not to the underlying fraction. So "34%÷3" with two places reads "11.33%", and "1%÷3" reads "0.33%" rather than a value rounded on the fraction that loses all its digits. Exact cases like "34%÷2" should give "17%" with no trailing zeros. I update the remainder expectation to "5%" and add a set of percent cases pinning subtraction, exact and rounded division, a tiny dividend, and the multiplication case that stays a decimal. Whatever formats the answer text, and the grading that compares a pupil's entry, probably need matching changes.